This helper launches a program under a fresh console of its own, so tests can reproduce what happens when someone presses Ctrl-C in a cmd window. It has no way to reproduce the other common start: a double click in Explorer, where the program gets no console and no standard input, output or error handles. Code that has to cope with missing handles or a missing console can't be exercised this way. I want an option, given as the first argument `--detached`, that starts the program in that bare state. It should still wait for the program and pass its exit code back.

Right now wmain does one thing. It grabs the current stdout and stderr handles, calls FreeConsole and then AllocConsole so it has a new console, and installs OnConsoleEvent as the ctrl handler. It marks the two handles inheritable and starts the child with STARTF_USESTDHANDLES and bInheritHandles set to TRUE. Then it waits on the process and returns its exit status. Returning 2 means usage, 3 means AllocConsole failed and 4 means CreateProcessW failed. None of that can give a child with no console, because the child always inherits the new console and the passed-down handles.

To simulate a double click I pass DETACHED_PROCESS, use a zeroed STARTUPINFOW with no STARTF_USESTDHANDLES, and set bInheritHandles to FALSE. That way the child gets neither a console nor handles from us. The detached case has to branch off before FreeConsole, AllocConsole and the ctrl-handler setup. Starting it after the console dance would leave a pointless console around, and the ctrl relay means nothing here. So I check argv[1] against "--detached" first and strip it by adjusting argc and argv. The existing argc < 2 check then still rejects a missing program in both modes. I could have used CREATE_NO_WINDOW, but it still gives the child a hidden console, which is exactly what I want to avoid.

Both paths need the quoted command line and the same wait-and-collect-exit-code tail. I move the command-line building above the branch and put the tail in a small helper, WaitForExit. It closes the thread handle, waits forever, and returns the exit code, defaulting to 1 if the query fails. The started PROCESS_INFORMATION gets hoisted so both branches share it. The exit codes keep their meaning, with 4 still meaning the launch failed in either mode. The header comment should describe the new form.

Tests should check that a child started with `--detached` sees no console and that its standard handles are null or invalid. They should also check that its exit code comes back unchanged and that arguments with spaces and quotes still arrive intact. `--detached` with no program should return 2. The default mode still needs a check that Ctrl-C relaying and output forwarding behave as before.